Right-clicking inside a file pane's data area does nothing visible today. Users expect it to bring up the pane context menu, the same one shared by both panes, so they can act on files without reaching for the main menu. This should work and be covered by a test.

The main window, TfmMainKorvane, owns a PanePopupMenu. A context-menu event that lands on a pane's viewport probably never reaches code that shows it, either because the viewport takes the event or because nothing routes it. I need to wire the pane's context-menu request so it pops up PanePopupMenu at the global position. Both panes should use the one shared menu rather than each getting its own, so that items and enabled states stay the same. The exact hook, a context-menu policy with a signal or an event override on the view, still needs a look in the pane class.

The test should pin the user-visible result. It opens the window with two files, FA and FB, waits until it is active and Pane2 is shown, and then sends a mouse QContextMenuEvent to the centre of Pane2's viewport. It uses QTRY_VERIFY to check that PanePopupMenu becomes visible, and closes the menu at the end so it does not leak into later tests. I use the second pane to show that the menu is not tied to the first pane only.